The cloud sheet blending passes (streak and ripple, and likewise the thick sheet) hand rows to the parallel loop in plain top-to-bottom order. Rows over cloud patches cost more than rows of bare sky, so the expensive rows bunch into a few of the loop's chunks and the work balances poorly across threads. Rows should be handed out spread over the whole image, as the aurora pass already does, so that each chunk gets a mix of costly and cheap rows.

Right now BlendCloudSheets calls parallelFor(q.halfH, ...) and passes the loop index straight through as the row to StreakSheetRow or RippleSheetRow. Patch rows and bare-sky rows cluster in bands, so runs of consecutive indices share a cost and a chunk can end up all heavy. The aurora code already fixes this locally with RowStride: index i maps to row (i * stride) mod n, with stride n/16 + 1 bumped until it is coprime to n. That mapping is a bijection and spreads a chunk's indices across the buffer.

I would rather not copy RowStride into each sheet file. I'll move it into a shared header, model/row_order.h, as a small SpreadRows callable built from n. Aurora, the thin sheets and the thick sheet all use it, and aurora drops its private helper and the <numeric> include. Each sheet lambda captures it by value and renders rowOf(i). Every row must still be visited exactly once, and the i * stride product needs 64-bit arithmetic. A test should check that SpreadRows is a permutation of 0..n-1 for small n such as 1, 16 and 17, and for values where n/16 + 1 is not coprime. It should also check that the sheet output is unchanged.